The studio's user-facing text is scattered across the shell. The window, the preview panel, the template editor, the form binding and the startup code in main each hold their own literal strings. The caption "Quillstep Studio" is written out in more than one place. The read-only note is declared as a loose extern next to the text helpers. This makes the wording hard to review, keep consistent or hand to translators as one set. I want every shell message and the caption to live in one shared home that each place draws from. What users see should not change.

At present StudioWindow defines its own kCaption as a local constexpr char array holding "Quillstep Studio". It also builds its status and prompt text from inline literals inside tr() calls: the refused-edit notice, the save-first question, the open, save, pack and run failures, the saved and packed confirmations, and the not-started error. The entry point in main spells the caption out again in a QStringLiteral, along with its own temporary-folder message. PreviewPanel carries two more inline strings. The not-editable note is defined in the form-binding source and exported through an extern declaration in the text-helper header, so TemplateEditor and FormBinding share it only by that route. Nothing keeps these in step, and two copies of the caption can drift apart.

I plan to gather them into a single messages header under studio/shell, in a messages namespace, with each string as a named constant. Each user site then includes that header and refers to the name. In the window file I'll replace the local kCaption with a using-declaration of messages::kCaption. That way the existing QString::fromLatin1(kCaption) call in keepGoingWithUnsaved reads the same and needs no edit. main will take its caption and temp-folder text from the same constants and use QString::fromUtf8 to build the QStrings.

I could instead have put each component's strings in its own header, or kept the extern pattern and added more externs beside kNotEditableNote. Either would leave the text spread out and keep the odd coupling between the text helpers and the UI wording. One header of constants is simpler. It keeps tr() at the call site, which is what matters for translation: QObject::tr in FormBinding and the class tr in the widgets keep their contexts. Extraction tools generally need the literal inside the tr() call, though, so passing a named constant probably needs a QT_TR_NOOP-style marking in the header. I still need to check how messages.h is laid out.

The text and the placeholders have to stay exactly as they are. kSaveChangesFirst, kNotOpened, kNotSaved, kNotPacked, kCannotRun and kSaved each take one %1 argument, and kPacked takes two, the path and the byte count. If a constant loses a placeholder, .arg() will print a warning and append nothing, or the arguments will shift. The preview message keeps its embedded newline before %1. The refused-edit notice keeps its 8000 ms timeout. The caption is passed through fromLatin1 in the window and fromUtf8 in main. Both give the same result for plain ASCII, but the constants should stay ASCII or the two paths would differ.

Other files have to change as well. The extern declaration and the definition of kNotEditableNote go away, with FormBinding and TemplateEditor switched to messages::kNotEditable. Every file that now uses the constants needs the include, and the build files should list the new header if they name headers. Other shell files, such as the about or settings panels, may still hold literals and are worth a look later. They stay out of this step.

A test should check that each constant keeps its exact wording and number of placeholders. For example, it can format kPacked with a path and a count, and kSaveChangesFirst with a name, and compare the results with the strings users saw before. It should also confirm that kCaption equals "Quillstep Studio". If the project's tests can reach the shell, it is worth checking that the window title, prompt caption and temp-folder error still show that caption.